The engine wrapper's logging is moving from a process-wide static call to a per-instance method, and its constructor now wants a caller identifier rather than the bare VST3 format value. The VST3 processor, controller and editor still use the old static logger and old constructor form, so they must be brought in line. The processor also copies sorted MIDI into the engine's event block with its own loop, which should instead use the engine's shared logic so every front-end clamps events the same way.

Right now `PlugProcessor::logLine` calls `varnel::LUMOWrapper::logMessage` statically, and `initialize` builds the wrapper with `ostinel::VST3` and the parameter slot count. With logging now bound to an instance, the processor has to route through its own `wrapper` pointer. That pointer can be null, before `initialize` runs or if it bails out early, so I guard it and accept that a line logged then is simply dropped. `flushDeferredLog` probably exists for exactly this window, but I should check that it does not lean on the old static path. The constructor change is mechanical: I wrap the format value in the engine's caller-identifier helper instead of passing `ostinel::VST3` straight through. The controller and editor need the same treatment. The controller already holds `w` and can call it directly. The editor's file-local free `logLine` has no wrapper to hand, so it becomes a const member that goes through `liveWrapper()` and stays silent when there is none. The header that includes the wrapper also needs its paths updated to the `wrapper/` subdirectory.

In `process`, after `sortGathered`, I keep the check that bumps `m_tooManyEvents` when the count exceeds `ostinel::kMaxMidiEvents`. I replace the hand-written copy loop, which stops once `m_eventBlock.count` reaches the limit, with the engine's shared append from its events header. I still need to confirm that helper clamps against the block's existing count in the same way, so events already in the block are never overwritten and overflow is dropped the same as before.

While in `process`, I expand the comment on `sortGathered` to say why it is hand-rolled: the audio thread must not allocate, and a library stable sort allocates a buffer. A test should feed more than `kMaxMidiEvents` events with ties in sample offset. It should check that the block is capped, that the overflow counter increments, that equal offsets keep their original order, and that logging before `initialize` does not crash.